Several instances share the dBase tables, and this does not hold up in practice. On Windows a writer's header lock stops other instances from even reading the file. Instances notice each other's writes by the file's length and modification time, but a network client may serve those from its cache, and FAT keeps times only to two seconds. A lock left behind by a crashed PC makes writes hang with no message. If another program puts a new file in the table's place, writes keep going to the old one. Writes must wait a bounded time, explain which file is locked and offer to retry, and always reach the current file.

Today DbfTable takes byte-range locks on the header and on each record's bytes, and every write holds the header lock. Before and after each write it records a FileStamp, the file's length plus its modification time. ClashIndex compares those stamps to decide whether its index still matches the file or whether someone else wrote in between. Both mechanisms rest on assumptions that fail in the field.

Locks are the first problem. On Windows, byte-range locks are mandatory, so an instance holding the header lock stops every other instance from reading the header. The fix is to lock bytes beyond the file's data, at offsets from DbfFormat::LockBase. Nobody reads there, so a lock only ever meets another lock. The record and header locks become offsets in that range, and lockRecord and unlockRecord become public next to lockHeader. Then a caller can hold a record across several steps the way an update does.

The stamp is the second problem. A network client may serve the length and time from its cache, and FAT's two-second resolution can make two writes look identical. I would rather have the writers announce themselves. Each write, already serialised by the header lock, raises a 32-bit change counter in the header. I expect this sits in bytes the dBase format reserves and other readers ignore, though I still need to check that. Reading the counter under the header lock says whether the table changed. The value after our own write is always the value before it plus one, so counterAfterLastWrite needs no second read. A wrap-around is harmless because the counter is only compared for equality. The counter can fail to be read, so changeCounter returns an optional, and ClashIndex must treat a missing counter as a change and rebuild. The stamp includes the time, and that may be why writeRecordCount took a withDate flag; the flag can probably go, but I still need to decide where the date stamping moves.

Waiting comes next. A lock held by a crashed PC must not hang the program. Lock attempts go through one waiting routine with a limit, DefaultLockWait of 5000 ms, which setLockWait can change. After the wait, a LockBusyHandler receives a message that names the file and returns true to wait once more. Without a handler, or when it says no, the operation fails with a new Status::Locked and that same message as errorString. Where the file system offers no locks at all, the table works without them.

Replacement is the last problem. While a table is open, the instance holds a shared lock at an open-lock offset. An instance that wants to replace the file first calls takeForItself, which fails with Locked while anyone else has the table open. Open compares the identity of the file under the name with the open handle, by device and file number, and retries a few times if the file was swapped during opening. isReplaced tells whether the name now points at another file. The next write reopens the new file, but a write aimed at a record number of the old file is refused, because that number may name a different record now.

Tests should pin these down. The append test should check that the counter goes from 0 to 1 and that the surrounding header bytes match a fresh table, so nothing else moved. lockHeldPastTheWait should cover three cases: no handler, a handler that gives up, and a handler that retries until the holder lets go. For each it checks the count of questions, and where nothing is stored, the Locked status, the file name in the message and that the file is untouched. replacedFileIsReopenedBeforeWriting should cover appends and record updates after a swap.